A small file can declare a huge picture: a 3 KB JPEG saying 20000 x 20000, or a grey PNG of 23170 x 23170. Both pass the pixel bound, but turning them by 45 degrees takes many gigabytes, far more than a container may use, so the process dies. Such files should be refused from their headers before anything is decoded. Each should be reported as a "too-large" note that explains it needs more than the process may use, and the rest of the batch should still be saved.

Today `ImageProcessor::LoadImage` takes a `LeastSizeFor` callback, and only a decoder that can shrink while decoding asks it. The existing test `FormatsThatCannotShrinkAreNotAsked` pins down that a PNG is never asked. So for most formats the caller learns a picture's size only once it is fully decoded. The callback can also only answer "how small may it be", never "do not decode this". A run working under a memory limit has no point at which it can stop a picture that will not fit. It decodes first, and the 45-degree rotation then needs an even larger canvas.

I want to replace the callback with one that returns a plan: the least size as before, plus a refusal text. It is asked for every format that declares its size ahead of its pixels, and otherwise with the decoded size. A refusal makes `LoadImage` return nothing usable, with a `TooLarge` error carrying the text. Lowering the pixel bound would be simpler, but it would refuse pictures that a roomier machine handles well. Checking after decoding is too late, because the decoding is exactly what uses up the memory. The judgement has to come from the run's memory budget, so the pipeline needs to know it. It is probably passed in as a `RunMemory` alongside the worker count, and the parallel-run tests must give it.

A budget also changes how helpers behave. With a tiny budget they have to wait for room, and that must not change the output or the points where a pause or stop takes effect. I plan to run the 4-worker comparisons once more with a one-byte budget, and on every other stop point in the interruption test.

Building the test inputs takes care. I encode an 8 x 8 grey picture, then patch the declared size. For a JPEG, the size sits in the SOF0 frame header, found by its marker, with the height before the width. For a PNG, the width and height sit in IHDR, and the chunk's CRC must be recomputed over its type and data. Otherwise the decoder probably rejects the file as damaged instead of reaching the size check, and the test would prove nothing. The CRC helper likely comes from the shared metadata samples. Under a sanitizer, shadow memory makes any address-space limit meaningless, so the test skips when `kMemoryIsMeasurable` is false.

The end-to-end test runs with `--rotate 45` and PNG output under a 3 GiB limit, with the two bombs next to one ordinary photo. It checks that one file is saved, that exactly two notes come back, each of kind "too-large" with text containing "more than the", and that peak memory stays below 400 MiB, which shows no refused picture was decoded. The unit test should cover both PNG and JPEG. Both are planned with the declared 400 x 300. Only the JPEG shrinks, to 50 x 37. A refusal gives `TooLarge` with the exact text.